Reading a Single from store JSON rejects the dump's own output for the largest finite Singles. The dump writes them as decimals such as -3.4028235e+38, which lie slightly beyond float max, and the reader reports "Wert außerhalb des Single-Bereichs". These values should read back bit for bit, and only values that really overflow should fail.

The Single reader takes the plain "value" as a double and rejects it when its absolute value exceeds std::numeric_limits<float>::max(). The shortest decimal that round-trips float max is 3.4028235e+38. As a double it is a little larger than the float maximum, so the check fails, even though converting it to float gives exactly max. The range check runs on the wrong type. It should run on the result after rounding to float.

I'll convert to float first and fail only if the result is not finite. That accepts anything that rounds to ±max and still rejects values that overflow to infinity. I'd rather not hard-code a wider bound in double, because that would duplicate the rounding rules. NaN and infinity are written in the "bits" form, so a NaN probably can't arrive through "value". If one does, isfinite rejects it, which is fine. A test should check that -max round-trips via "-3.4028235e+38".